The test fixture for the breeding table and generator reaches straight into their internals. It indexes public arrays like rowByte, reads lastRow as a field, assigns morphFrom and morphTo, and holds mutable references to the generator's offspring and morph-step arrays, all typed as qint64. The breeding table and generator are moving to a proper encapsulated interface with int-typed accessors. The shared test fixture needs to follow that interface so the breed and morph tests keep compiling. The tests should keep checking the same behaviour without depending on private layout.

The fixture currently loops over table rows with qint64 indices up to gen.lastRow and reads gen.rowByte[r] as an array. It also binds offspring and Morphers as non-const references to std::array members of the generator, so the tests depend on the exact container types. Since BreedingTable and Generator are becoming encapsulated, with lastRow(), rowByte(r), rows(), offspring() and morphSteps() as accessors and trailing-underscore private members, every one of those touches breaks.

I am switching the helpers entry and rowWithRange to int. That matches the new rowByte return and the int parameters elsewhere, such as initGraph and drawGraphStep. I am binding offspring and Morphers as const references to Generator::Offspring and Generator::MorphSteps, because the tests only read them. The breed test currently builds a set of named bytes from the raw rowByte range. I am moving that into a fixture helper, namedBytes, built by iterating rows() and collecting each row's byte, so the breed test's bytesOutsideTable no longer needs container access. I need #include <set> for it. excludeAllRows just changes to call lastRow().

The dependent tests also have to change. The breed test now takes BreedingTable::Mode and casts ints for the mode sweep, including -1. The morph test sets both programs through setMorphPrograms instead of assigning fields. The tests should keep pinning the same behaviour as before: the morph floor values, kids within range, and untouched bytes equal to the mother. Only the access path changes.